EmptyListNote publicly exposes a static linesFor helper whose only job is to build the text that checked() shows. Nothing outside the note should need it. The public surface should shrink to what callers actually use, and what the note says after a check should stay exactly the same.

Today checked() only forwards to the public static linesFor(watched, day) and passes its result to setText. linesFor returns two sentences. When watched is zero or less, it says no files are watched yet and points to File > Subscribe to a File. Otherwise it says nothing needs attention and adds "Checked" with DateTexts::longDate(day). Keeping this as a public static invites outside code to depend on the wording without going through the note. I want to fold the two branches straight into checked() and drop linesFor from the header. I prefer that to making it private, because a one-line split does not earn a separate member. The explanation of one sentence per line, which breaks in a narrow list and reads in sequence, moves onto checked().

The condition stays watched <= 0, so negative counts still get the "no files" text. Anything that calls linesFor, probably tests, needs a look and should switch to calling checked() and reading the note's text. A test should pin down both branches, including watched equal to 0, and check that the date uses longDate.